The engine event inbox is tied to the whole model, but it only needs the running session that produces and consumes engine frames. It should be bound to that run instead, so its lifetime and responsibilities match the session it serves rather than the entire simulator model.

Today EngineEventInbox takes a pointer to the model itself. The flood test builds one with the model's address, pushes more than maxWaitingFrames frames (alternating readRequest and errorReply), and then checks that the flood is counted exactly and summed up in one log line. Holding the whole model couples the inbox to everything the model owns. Probably the inbox only needs the active run's state: logging, live objects and the frame drain. Pointing it at model().run() narrows that dependency and ties the inbox to the session's lifetime.

The constructor of EngineEventInbox and every place that creates one needs to accept the run object. Whatever the inbox calls on the model has to move to, or be reachable from, the run; that still needs a look. The test keeps the same expectations: exact counting past maxWaitingFrames and a single summary line. So it should show that the change of owner leaves that behaviour alone while the simulator is in the running state.